The conditions window model carries its own "UI ready" state, and the window has to wrap every refill of its controls in a guard object so the model ignores the change notifications that filling triggers. This puts UI plumbing into the model, leaves every setter with a silent early return, and makes the model awkward to drive or test directly: a call can be dropped with no sign. I want the model to always apply the changes it is given. Keeping programmatic fills from writing back should be the window's job, not the model's.

Right now the model holds `m_uiReady`, which starts true, and a nested `Filling` RAII class that saves the flag, clears it, and restores it on destruction. `UiReady()` exposes the flag. `SetMaxGenIndex`, the mare setters (`SetMamSpeed`, `SetMamStamina`, `SetMamCrs`, `ToggleMamUd`, `SetOrigin`, `ChooseMam`, `CheckMam`) and `SetSosenMark` all return early when it is false. `Editable()` also includes `m_uiReady`, so anything gated on it is silently ignored during a fill. The header comment says the window fills its controls under a Filling guard so that only user edits write back.

I am taking the flag out of the model completely. The class, the accessor, the member and every `m_uiReady` check go. `Editable()` becomes just the generation range check, `m_curGen` between 1 and `kMaxGenerations`, and `SetMaxGenIndex` keeps only its index bounds check. In `SetMamCrs` and `ToggleMamUd`, `CheckEffect(k)` already runs before the guard, so dropping the guard changes nothing about when it fires. I also considered keeping `Filling` and just documenting it better, but that leaves the model quietly discarding calls, which is the actual complaint. A suppression flag describes the view's state, so it belongs in the window.

The consequence is that the window must now stop forwarding control notifications on its own while it populates controls from the records. I will update the header comment to say that. Every place that currently creates a `Filling` needs a look: each one should get an equivalent window-side guard, or its notification handlers should skip forwarding during the fill. If one is missed, filling will write stale control values back into `m_cond`, or trigger `FilterMamsAndRefresh` and `RefreshMamList` in the middle of a fill. The fill then loops back on itself and can change mare selection or `MaxGen`. Any other user of `UiReady()` also has to be found and moved over.

Tests should drive the model directly. Each setter should change `Conditions()` and report the expected bits from `TakeChanges()`, for example `MamPage` after `ToggleMamUd` or `ChooseMam`. Out-of-range indices to `SetMaxGenIndex` should still be ignored. Edits that depend on `Editable()` should still do nothing when `m_curGen` is 0 or above `kMaxGenerations`. At the window level, a test should check that refreshing a page from the records leaves the conditions unchanged.